Reading LOBSTER message files through the Python layer is slow today. The extension module only offers a generic reader for comma-separated number rows, so each message row ends up decoded or reshaped in Python before it becomes event columns for replay. I want the native module to decode LOBSTER message rows directly into preallocated event columns: time, sequence, action, side, code, reference, price and quantity. It should work chunk by chunk, carry the running time and sequence across chunks, and hand unusual lines back to the general reader. Large LOBSTER days should load at native speed.

The module currently exposes a single fast-call entry point, read_number_rows, which reads whole lines of comma-separated numbers at the front of a buffer into columns. It releases the GIL around the native work and builds a result tuple. For LOBSTER message files that generic path still leaves the Python side to turn numeric rows into event columns and to track time and sequence, which is probably where the cost sits. The decoding itself belongs in the replay layer. I plan to call a read_lobster_messages routine with a MessageColumns output and a MessageRead result from replay/lobster_messages.hpp, which needs that header included. What I add here is only the binding.

I could widen read_number_rows with a mode flag. But LOBSTER rows need state across chunks that generic rows do not: the first sequence number, and the last time both in integer nanoseconds and as a double. They also write typed columns of mixed widths. A separate function with a fixed 13-argument signature keeps both callers simple. I follow the existing style: METH_FASTCALL, a guarded lambda returning a Ref, Column buffer wrappers, and ReleasedGil around the decode only.

Arguments are data, final, first_seq, last_time and last_seconds, then eight writable columns. Any other count raises TypeError. For the scalars, PyObject_IsTrue can return -1, and PyLong_AsLongLong and PyFloat_AsDouble signal errors through PyErr_Occurred. I check both once, after converting all four, and throw ErrorSet so the pending Python error is what the caller sees. The columns are opened with PyBUF_WRITABLE and with item sizes of 8 for time, seq, ref, price and quantity and 1 for action, side and code. Their lengths must all equal time's length, or I raise ValueError "columns of different lengths". That shared length becomes the capacity passed to the decoder, so the decoder is given the bound of every buffer. I take every output pointer before dropping the GIL, and the Column objects stay alive across the decode, so the buffers remain valid.

The decoder returns rows written, bytes consumed, whether it stopped at a line it leaves to the general reader, and the new last time and seconds. I return these as a tuple built with "(nnOLd)". The counts are cast to Py_ssize_t and the time to long long. Py_True and Py_False go through "O", which adds its own reference, so no extra incref is needed. The method table gains an entry with a text signature matching the argument order, so introspection shows the right names.

Edge cases worth thinking through: empty data, capacity zero, a trailing partial line when final is false (it should be left unconsumed), and a chunk ending exactly at a line break. The per-row logic lives in the decoder, so I still need to confirm it honours capacity and the stopped flag.

Tests should cover several things. A wrong argument count should raise TypeError. Columns of mismatched lengths should raise ValueError. A read-only column should be rejected. A small LOBSTER sample should decode into the expected column values, the right consumed count and the last time. Splitting the same input into chunks, feeding the returned last_time and last_seconds back in, should match a single-pass result. A line the fast path declines should set stopped and leave consumed pointing at that line.